The ULVA analog module (device type 35) cannot be calibrated, have its outputs simulated, or have its CAN analog values chosen. "Abgleich" on a ULVA just says the function is not available, and the other menu entries are placeholders. Service staff need these functions working. They also need German messages that explain each outcome.

This file builds the German message table in buildStrings(), where number/text pairs fill the list by index. The new ULVA windows will report per-channel outcomes, and they need numbers for them. Per channel that means transferred, not transferred with the module keeping its old values, sensor type not calibrated, and transfer not confirmed. The windows also need texts for closing while the module's basic-calibration mode at address 0057 is still on, for outputs that could not be put back into normal operation, for CAN selection that is unconfirmed or only partly taken over, and for basic calibration being only for ULVA 9611. I reserve the block 900..949 with a comment so later entries stay grouped. I keep %1/%2 placeholders for arg() and the #13 line-break convention that the close question needs. I skip 905 for now.

Elsewhere the menu entries get real handlers, and Menu59Click calls UlvaCalibrate for type 35. The simulator gains --ulva channel models. The Abgleich test should expect the ULVA window to open instead of the not-available message. I should probably also check whether other language tables need the same numbers.